The map window's Query Builder menu command has no effect: there is no way to select features of the current theme by typing an attribute query. The command should select what the query finds, combined with the existing selection according to the chosen mode. A query that cannot be used should produce an error and leave the selection as it was.

Right now TfrmMap has handlers for the spatial overlay and the other selection tools, but nothing for the Query Builder command. I'll add a handler modelled on SpatialOverlay. It takes CurrentFeatureTheme() and does nothing if there is no theme. It then runs the query builder dialog from document/query_builder.h, which returns the query text and the mode, starting the mode at queryNewSelection. If the user cancels, it stops. Otherwise it calls SelectByQuery under a BusyCursor. I am not calling TLayer::SelectByExpression directly because SelectByQuery is the layer-level entry point that reports an error string. SelectByExpression now returns false and fills that error when searchExpression fails, and it only replaces the selection when a search succeeds.

If selection fails, I show cv::dialogs().error with "The query \"%1\" cannot be used:\r%2" and return before AfterSelecting, so command states and the display are not refreshed for a selection that did not change. The test should cover three cases. An or-query gives a new selection. Select-from-selection narrows it. An unquoted text value reports exactly that message and keeps the previous selection.